When a scheduled backup task's last run ends with errors, the tray icon gives no sign of it. A user who only glances at the tray has no idea anything went wrong. The tray tooltip should name the failing task and its first error, in the form "Task #1 failed: <error>". The task list should also keep showing the run's result as Errors. This should be covered by a test on the main window.

The main window test suite already drives the tray menu through its actions, but nothing checks what the tray's tooltip says. The run status is kept in a status file in the settings folder, QUORVEL.STATUS, written through RunStatusFile. Each record carries start and end times, a RunResult and a firstError string. The window probably reads that file when it starts and fills the LastRun column of the task list. Whether the tray tooltip reads the same data, and where a failure line would be built, still needs a look in the main window and tray code.

The test writes a failed record for task 1 before the window opens, so the window sees it the way it would after a real run. It then checks that the tooltip ends with a new line followed by "Task #1 failed: " and the first error. Checking the ending leaves the existing first line of the tooltip free to change. One edge case matters: a task whose due time has passed since its last run may be shown as missed, and that could change or hide the failure text. To rule this out, I set the task's Time to the local hour two hours from now. Its last due time is then 22 to 23 hours earlier, before the failed run. Near midnight the hour wraps around, but the due time still falls before the run, so it still works.

The test also checks that the LastRun cell contains " Errors (", so the list and the tray agree on the same record. The test file needs to include the RunStatusFile header.